The SwitchesLogPathAndTitle table asserts exact results for command lines whose opening quote is never closed. Nobody has defined what a half-quoted title or switch value should mean, so these expectations freeze incidental parser behaviour. Such malformed input should be left unpinned so the tests describe only intended, well-formed parsing.

Today the table expects two things from unclosed quotes. A trailing `"Half` after the log path becomes the title `Half`. A `/L="` value runs to the end of the line, taking `C:\R.TXT C:\A.LOG` as the L value and leaving the log path empty. Neither result follows from a stated rule. Each just records what the scanner happens to do when it reaches the end of input inside a quote. Keeping them means any cleanup of quote handling breaks tests over behaviour no user depends on.

I am dropping these two rows rather than rewriting them to some new expectation, because choosing one now would invent a contract. The closed-quote cases stay and still pin the real rules: a quoted title, a quoted /L value with spaces, and a quoted log path kept verbatim. So do the empty-title and combined-switch cases. In the same spirit, the engine's system.ini test loses a row that mixes a lone `\r` line end with an embedded NUL.